When an item name holds a character outside what an item name allows, the error quotes only the first byte of that character. For "ANNEAUé" it shows a lone "\xC3", which is broken text. The message should quote the whole character. For a name in another encoding, such as Latin-1, where a byte is not UTF-8 at all, it should name the byte by its value instead.

Right now the item-name check reports the offending character by slicing out a single byte at its position. For an ASCII character like "." that is fine. For "é" in UTF-8 (C3 A9) it quotes just C3. The user then sees a half character that renders as garbage. A Latin-1 name like "ANNEAU" followed by byte E9 gets the same treatment: a stray non-UTF-8 byte is pasted into the message. The text-encoding header now offers CharacterNamedAt, which gives either the whole character in quotes or "the byte 0xE9 (not UTF-8 text)". I'll use it here instead of hand-rolling a UTF-8 length check, so this message matches the mod-file messages.

The test should pin down four things. An ASCII offender stays quoted as before, as in "RING.2". The two-byte "\xC3\xA9" is quoted whole. A bare 0xE9 is named by value with the "(not UTF-8 text)" wording. The rest of the message, "and an item name is 1 to 8 letters, digits, _, - or #", stays the same.